The type-token statistics keep their type dictionary in a general-purpose hash map keyed by owned UTF-16 strings. Every new type costs its own string allocation plus node overhead. Interning a new token hashes it twice. Re-applying a reference dictionary walks the types in an unspecified hash order instead of by id. On long texts with many distinct types this wastes memory and time. I want a compact type index that keeps the current behaviour: ids handed out in order from zero, lookups that report absence, text recoverable by id, and clearing that resets everything.

Right now `Dictionary` is a `std::unordered_map<std::u16string, std::uint32_t, TU16Hash, std::equal_to<>>`. `Intern` first does a `find`. On a miss it takes `entries_.size()` as the new id, grows `entries_` and `cross_`, calls `LookUpReference`, and only then `emplace`s a freshly allocated `std::u16string`, so a miss hashes the token twice. Both `SetReferenceDictionary` overloads iterate the map with structured bindings, so reference lookups are refreshed in hash order. `FindType` translates a map iterator into a pointer into `entries_`.

I'm replacing the map with a dedicated `TTypeIndex`. `FindOrInsert(Token, inserted)` does a single probe, and `Find` returns `kAbsent` on a miss. `Text(id)` and `Size()` let the reference refresh run as a plain loop from 0 to `Size()` in id order, and `Clear()` replaces `clear()`. The header swaps the `<unordered_map>` include for the new one.

The main invariant is that the id returned for a fresh insert must equal the index the following `emplace_back` creates in `entries_` and `cross_`. That means the index has to assign ids densely from zero and restart at zero after `Clear`, and `kAbsent` must never be a valid id. `LookUpReference` now runs after the token is already in the index rather than before. That only matters if it reads `Dictionary`, which I should check. The `string_view` from `Text(id)` has to stay valid while `LookUpReference` uses it, and it must not be invalidated by later inserts if the index stores text contiguously. `Clear` only empties the dictionary under `vDifference`, so I need to look at the other branch as well.

Tests should pin down a few things. Repeated interning returns the same id, and new ids come out as 0, 1, 2. `FindType` returns null for an unknown type. After `Clear`, the next id is 0 again. Setting a reference dictionary updates every interned type.